When the library starts tearing down while proxy discovery results are being tested, the tester keeps going. It keeps testing candidates, runs credential retries, and waits for each HTTP test to finish. A proxy that passes after teardown has begun can still be saved or cause a restart. Testing should stop promptly once shutdown begins, including an HTTP test that is already running.

Today FindFirstValidProxy walks every candidate and calls TestWithRetry for each one. TestWithRetry runs TestProxyInternal and, if that fails, reads the policy user name and retries with credentials. TestProxyInternal calls tessel_proxy_test on a borrowed handle. That call blocks until the request finishes, and nothing in the tester knows the library is going away. I'll give the tester a shutdown predicate, which the header now exposes as SetShutdownCheck and a private ShuttingDown(). I check it before each candidate and before the credential retry.

A check between steps doesn't cover a test that is already in flight. So TestProxyInternal builds an http_client_abort whose callback casts the context back to the tester and asks ShuttingDown(). It passes that abort to tessel_proxy_test_abortable, and the library checks it at progress reports. I use a captureless lambda with `this` as context rather than a std::function, because the abort struct takes a plain function pointer. Without a predicate set, ShuttingDown() returns false, so behaviour is unchanged.

The new test starts teardown just before the handle is released after a direct test that passes. It checks that status 0 is traced, that there are no restarts, and that nothing is stored. The save or restart decision in the handler probably also needs a shutdown look.